Pictures with large clear areas are drawn only where they hold colour, which saves fill, but this applies only to plain draws. Layers drawn through the narrow blur, and mipmapped pictures such as S5-2.png, are still drawn whole, clear parts included. I want the visible-parts draw to cover these too, with the same pixels on screen as a whole draw, give or take a step or two per channel. In particular, the faint rims the blur spreads around a layer must not be lost.

At present drawPicture lives in this file and takes only a sprite. It asks pictureVisibleParts for the texture's parts. It checks that the transform has no scale or turn and that the texture rect is the whole texture. If so, it emits two triangles per part with the sprite's transform and texture as render states, and otherwise it draws the sprite whole. There is no way to pass a shader, so a blurred draw cannot use it. On the catalogue side, parts are found with a one-pixel margin, which is enough for a smoothed read of neighbouring texels. Mipmapped pictures get no parts at all, because a mipmapped picture drawn small reads far beyond a texel's neighbours. So the two cases I care about are shut out for two separate reasons.

I'll move drawPicture into the catalogue file and give it a shader parameter that is either none or the narrow blur. The catalogue already knows which textures are mipmapped and holds the parts, so the decision fits there better than here. Rather than refusing mipmapped pictures when finding parts, I can check at draw time. A mipmapped picture is drawn in parts only when the target's view shows its world pixel for pixel, with no rotation, a full viewport and a size equal to the target's. Without minification the mipmaps are never read. I'll also widen the margin around coloured pixels to five, because the narrow blur's taps reach under four pixels out. Since parts must also be computed for mipmapped pictures, decodeNextPicture drops its blurredPicture exclusion. Callers such as drawBlurred still need a look to make sure they go through the new signature. This file then no longer needs the Texture, Vertex and vector includes.

The tests should pin down that S5-2.png now has parts covering less than 0.85 of its area. A second test should take every catalogue sprite, moved by 21.6 and -8.3 pixels, and blur it at the widest narrow radius over a busy picture, both whole and in parts. The largest channel difference should stay within 2, since the vertex path may shift a step or two while a lost rim would be tens of steps.